When the database goes away, the web service calls do not fail the way the client expects. A save during an outage comes back as a SOAP fault with an empty result, not as the ordinary "not saved" answer. Other operations probably behave the same. The client handles its usual failure answers well: a failed save, a failed deletion, an empty listing, a refused sign-in. A fault shows up as something else. Every operation should answer an outage with its own normal failure value and never fault. The service must keep running and recover afterwards.

Today the outage test cuts the database off. It blocks new connections and terminates the backends. Then it calls CompSaveOrEdit four times, so that every worker meets the lost connection. It expects an empty string and a nonzero LastError, which means a fault. That is the behaviour I want to change. A fault is not one of the answers the client knows for these operations. An empty string is also not what SaveOrEdit returns when it refuses.

The handlers all go through Answer, which wraps the work lambda. The natural fix is to pass Answer the value each operation returns on failure, so that a database failure inside the lambda is answered with that value instead of a fault. Catching at each call site would repeat the same handling in every handler. Guessing a single value inside Answer cannot work either, because the operations disagree. WsDeleteComp already answers "false" for a refused deletion. Listings and info calls give nothing to show. Saves and matches probably give "0". So I will add named values for these outcomes, probably kNotDone, kNothingToShow and kNotDeleted. I will pass the right one at each Answer call. That covers WsCompSaveOrEdit, WsUserComp, WsCompInfo, WsDeleteComp, WsActivity, WsActivityInfo and WsCompMatch. WsServerPoll, WsOverallInfo, WsRecentScore and WsAutoLogin still need a look to confirm their failure answers match.

The test should fix each operation's exact outage answer and a zero LastError. Save gives "0", delete gives "false", and UserComp, CompInfo, ServerPoll and OverallInfo give "". RecentScore and AutoLogin give "0". A table of operation name, call and expected answer keeps the messages readable, and it needs std::function from functional. The existing checks that the process is still alive and that the service recovers stay as they are.